When console output goes to a log file, its lines carry no time, so nobody reading the log afterwards can tell when anything happened at the station. Under a terminal or the journal this is fine, because those add their own time, and a second stamp there would only clutter the line. Operators want a setting in the environment, YARO_CONSOLE_TIMES, that puts the station's local date and time, to the millisecond, in front of each console line when it is set to "1". When it is unset, empty or "0", lines should look exactly as they do today.

Today Printf writes each console line to stderr as the task name, a colon and the text, with nothing in front. A supervisor that captures stderr into a plain file therefore loses all timing. The decision belongs to whoever launches the process, because only they know whether stdout and stderr go to a terminal, the journal or a file. So I read an environment variable, named through a YARO_CONSOLE_TIMES_ENV constant in yaro/console.h. Guessing with isatty would not work: a journal socket is not a tty, yet the journal stamps lines itself. Only "1" turns stamping on. Unset, empty and "0" all leave it off.

I am putting the formatting in its own function, ConsoleLineStamp(buffer, size), which returns the length written. That way the stamp can be tested without parsing whole lines. The format is "YYYY-MM-DD HH:MM:SS.mmm " with a trailing space, 24 characters. When stamping is off the function returns 0. When the buffer is too small for the whole stamp it writes an empty string rather than a cut-off stamp, and it returns 0 for a null buffer. Printf calls the function and puts its output in front of the usual name-and-text line. Reading the variable on every call lets a test switch it between cases. If that costs too much, caching is an option, but then the test could not vary it.

The test runs through unset, "", "0" and "1". For each one it checks the returned length and matches the buffer against a regex of the format. It also checks that an 8-byte buffer is emptied and gets 0, and that a null buffer gets 0. It then captures stderr around a Printf and checks whether the line begins with a stamp. At the end it unsets the variable so later tests see the default.